Opening a database while another of our own processes is committing to it fails right away. The open finds that commit's journal, refuses, and reports that a commit is running and that the database was not opened. In practice such a commit usually finishes within moments, so the user gets an error they did not need to see. The open should instead wait for that commit to finish, keeping the window responsive and logging that it is waiting, and then read the files. It should refuse, as it does today, only if the commit outlasts a reasonable wait.

There is a second gap. If a commit starts replacing the files while the open is reading them, the open may load a half-replaced database. It should notice this, wait for that commit, and read the database again.

Today the open path treats a journal whose claim belongs to a living holder as off limits, and that part is right. It neither replays nor rolls back the journal. But it also gives up at once. The test `AnOpenLeavesTheJournalOfARunningCommitAlone` pins this: a claim file from the current process, a journal beside it, and then `IsOpen` stays false. It expects exactly one error containing `kRunning` and "the database was not opened", and the filesystem left byte for byte as it was. Leaving the journal alone is correct. Refusing immediately is the problem, because a running commit is normally moments from done.

I want the open to wait for that journal to disappear before it decides anything. While it waits it pumps the view so the window stays alive, and it logs a line starting "Waiting for the commit of computer ". Once the journal is gone, it reads the files as usual. If the wait runs out, the outcome is the old one: the same `kRunning` error and files untouched. The time limit has to be settable from tests, so the engine gets a patience setting for running commits, `setRunningCommitPatience`. A fixed wall-clock timeout would make the test slow or flaky. A counted number of pumps would tie behaviour to the UI loop, so I prefer a duration checked while pumping. The tests can then use 5000 ms where the commit ends and 300 ms where it must outlast the wait.

Waiting at the start alone is not enough. A commit can begin after the open has checked and while it is still loading. What it reads may then be part old and part new. So after reading, the open looks for a journal again. If one is there, it logs "A commit began to replace the database files while they were read; reading the database again." It then waits the same way as before and reads again. It keys on the journal rather than the claim, because the claim can stay held after the commit's replacement work is done. That is why the second test keeps its `holder` alive and still expects the open to succeed. I should check that the re-read cannot loop forever. It probably needs the same patience bound, or a limit on attempts.

The first test becomes a loop over two cases, the commit ending and the commit outlasting the wait, with `SCOPED_TRACE` telling them apart. In the ending case the `onPump` hook removes the journal and releases the claim on the third pump. The test expects the waiting log line, at least three pumps, `IsOpen` true, and no errors. In the other case it keeps the old assertions, including `fs.files == before`, so a timeout still changes nothing on disk. The `holder` can no longer be const, because the hook removes it.

The second test hooks the view's log. On the first "Loading : " line ending in "kavrin.ttl" it drops a journal into the folder, standing in for a commit that starts mid-read. The pump hook removes that journal once the waiting line has been logged, which stands for that commit finishing. The test expects the database to be open and the re-read message in the log. This fixes the order: detect the journal, wait while pumping, read again, then succeed.

The test harness's view needs `onPump`, a `pumps` counter and `onLog`. I have to check which of these already exist in the fake view and add the rest. I also need to confirm that the engine's pumping during the open goes through the view, so the hooks fire.